Reading a room message into a record today means first asking the message for a freshly built vector of its tagged fields, then handing that vector to the tag-table reader. Each execution report pays for a throwaway copy of its fields. I want a room message to fill a record straight from a tag table, reading the same tags in the room's order, without building that intermediate list.

`RoomMessage::tagged()` walks `room_.tags` alongside `values_`, stopping at the shorter of the two and skipping tags whose value is empty. It pushes a `TaggedField` for each remaining pair into a new vector. The order-message handler only passes that vector to `records::readTagged(..., kReportLayout, report)` and then drops it. Nothing else needs the list, so it is a vector, grown by repeated `push_back` with no `reserve`, built per message for no gain.

I'll replace `tagged()` with a member template on `RoomMessage` that takes a `RecordLayout<Rows...>` and an output record. It does the same walk: the same bounds, the same skip of absent values, in the room's order. For each present value it builds a single `TaggedField` on the stack and calls the existing `records::readTagged` with a one-element `std::span`. This reuses the layout reader instead of duplicating its row dispatch, and it needs `<span>` in the header. The cost is that fields reach the reader one at a time, so any behaviour in that reader that looks across several fields at once would change. I still need to check that it applies each row per field. The order handler switches to `m.readTagged(kReportLayout, report)`, and the out-of-line `tagged()` definition goes. A test should confirm that an execution report fills the same fields as before, that a tag the room entered but the message lacks leaves the record untouched, and that tags beyond the end of `values_` are ignored.